If JVInit is called while the bridge cannot start, the software id is lost. A bridge that starts later at JVOpen or JVRTOpen is never initialised, and JV-Link rejects the open as if JVInit had never been called. The sid should be remembered and applied to any bridge that starts later.

Today JVInit stores m_sid but first clears m_initialised. It then calls ensureRunning, and only after the Init call, whatever its result, does it set the flag again. When the bridge program is missing, ensureRunning fails and JVInit returns kBridgeNotStarted with m_initialised still false. The next JVOpen starts a fresh bridge, and ensureRunning skips the replay of Init because the flag is false. JV-Link then answers -201 because JVInit is missing. The header comment promises to replay "the last JVInit" only after the bridge has ended, and that wording hides this case.

I will have JVInit mark the sid as initialised before it tries anything. If the bridge is already running, it sends Init directly. Otherwise it returns ensureRunning, which already replays Init when m_initialised is set. This avoids sending Init twice.

The header comment needs rewording to say that any bridge started after JVInit gets the sid. The fake bridge has to track initialisation and return -201 from open without it. A test should first make JVInit fail because the bridge is missing, then put the bridge in place and expect JVOpen to return -1 rather than -201.